The chart view runs every command in the command table. That includes the shell's file, recent-file, exit, about and View rows, and it forwards those to the application through a wide interface full of pass-through handlers. The view should handle only its own rows. Shell commands from the menu and toolbar should reach the application directly. The keys for shell rows should be left to the surrounding window. The view should ask the application only for what it really needs: the export and data file names, and notice that the band display was turned on.

Today CKesto1App implements IShellCommands. That interface carries every shell handler (OnFileNew through OnViewBandPlot, plus OnBandDisplayTurnedOn) and the enabled/checked queries. The view keeps its own OnFileNew, OnRecentFile1–4, OnViewBandPlot and similar handlers, and each one only forwards to the shell. As a result the view owns shell accelerators such as Ctrl+N, and any test fake has to reimplement the whole shell. The coupling runs the wrong way. The view is a router for commands it has no stake in.

I'll replace the interface with IViewShell. It keeps only BandDisplayTurnedOn (renamed from OnBandDisplayTurnedOn, since it is a notification rather than a command), AskExportFileName and AskDataFileName. CKesto1App's shell handlers become plain public members. The app gains ExecuteShellCommand(int id), which the main frame calls for shell rows. It checks IsShellCommandEnabled first. The recent-file range ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE4 maps to OnOpenRecentFile(id - ID_FILE_MRU_FILE1), and the other ids go through a small table of member pointers. IsShellCommandEnabled now looks the row up with FindCommand and rejects anything whose owner is not CommandOwner::Shell. That way a view id sent here is never run, and a recent-file entry is enabled only below recentFiles.Count(). A switch would work too, but a table keeps the ids and handlers side by side. The frame probably needs a look to make sure it routes rows by owner.

The view loses its forwarding handlers, and its accelerator table drops the shell keys. The view tests should pin down which keys TranslateAccelerator takes: Ctrl+N, Ctrl+O and Ctrl+Shift+B are declined, while Ctrl+Z and Ctrl+B are consumed even when disabled. They should also confirm the view no longer reports ID_FILE_NEW as enabled.